The same record-taking callback is written out three times in the CSV-like table reader: in text(), in the finishing path, and in feedHead(). Each copy forwards the cutter's fields, record number and unclosed flag to take(). Collapse them into one definition so the copies cannot drift apart, with no change in behaviour.

Today, whenever the reader hands input to m_cutter, whether through feed() with a piece or with the buffered head, or through finish() at the end, it builds a fresh lambda that captures this and forwards fields, number and unclosed to take(). The three lambdas are identical, but nothing keeps them so. If take() ever gains a parameter, or the callback's signature changes, one call site could be updated and the others missed, and the head path or the final flush would then quietly behave differently.

I plan to add a small member, rows(), that returns that lambda, and have all three call sites use it. I prefer this to storing the lambda in a member. It stays a cheap temporary, and it works even if feed() and finish() are templates that accept any callable. Its return value still forwards take()'s bool, which feed() uses to decide m_done, so the stopping logic is unchanged. A test should check that rows in the head, in the streamed pieces and in the final flush all still reach the table, and that an early stop from take() still sets m_done.